The command-line status test starts the simulator and runs the CLI with its own hand-written process code. It waits for the pty line, terminates the simulator and reads the CLI's output itself. Other tool tests do the same things slightly differently, and this one even finds the CLI executable its own way. I want this test to start, stop and run the tools the same way as the other tool tests do, so that a fix to how tests drive these processes reaches every test at once. The test's checks should stay as they are.

Right now the test holds a QProcess for the simulator. It starts it with --static, polls canReadLine with QTRY_VERIFY, takes the first line as the pty path, and in cleanupTestCase calls terminate and waits up to 5000 ms. Its run helper starts the CLI from the compile-time VRN_CLI_EXE path, waits 15000 ms, returns nothing on timeout without touching the exit code, and otherwise returns stdout plus stderr. The simulator executable test and the print test each carry their own copies of this logic. The shared test header already holds the CliRun collection and the served variant. So the fix is to lean on that shared support rather than write a fourth version.

I am replacing the member with a std::unique_ptr to the shared simulator wrapper. It is built in initTestCase, after the simExe() check, because it must not exist before we know VRN_SIM_EXE is set. cleanupTestCase then just resets it, and I am counting on the wrapper's teardown to end the process. That still needs a look so it doesn't hang the run. run becomes a static call to runCli with the same 15000 ms limit. One behaviour changes: exitCode is now always written, probably -1 on a timeout, going by what the print test relied on. Output should come back empty when the command does not finish, and I am keeping that contract in the helper's comment. The output is now QString, so I convert it back to local 8-bit for the existing byte comparisons.

The watch test still drives a QProcess directly, because it needs the process alive while the CSV fills. It switches to cliExe() so both paths resolve the CLI the same way. Since I am dropping the direct QProcess include, I need to confirm the shared header pulls it in. The header has to be reached through the support target's include folders, not a "../" path, since the include checker now rejects climbing includes in tests. The existing initTestCase, onePoll and watch cases already pin the behaviour: the pty path starts with /dev/ and the output and exit codes are unchanged.